The syndicate members store mishandles files that other editors have saved. A file with a UTF-8 byte order mark is read correctly, but the next save or delete writes it back without the mark. A file saved as UTF-16, with or without its mark, is not recognised as text the store cannot read. It loads as garbage or as nothing, and a save can overwrite it with a store built from that. I want a marked file to behave exactly like an unmarked one and to keep its mark. A UTF-16 file should never be written into, and each action should explain why, once.

Today `DecodeMemberBytes` strips a leading EF BB BF itself, then tries UTF-8 and falls back to Windows-1252. `MemberStore::write` writes `MemberFileBytes(Compact(sections))` with no mark. A marked file therefore reads correctly, but any save, edit or delete silently drops the mark. For UTF-16 nothing checks the form at all. A file with FF FE fails UTF-8 and is decoded as ANSI. A markless UTF-16 file is probably valid UTF-8 because of its NUL bytes, so it decodes into text the INI parser cannot make sense of. Either way the store sees no usable members, and a save would replace the user's file.

The project already classifies files through the shared text-file helpers: `TextFormOfFile`, `IsText`, `TextMark`, `OpenTextFile` and `NotPlainTextText`. The download code uses them the same way. So I let `MemberFile::Load` open through `OpenTextFile`, which moves past the mark and yields nothing for non-text, and stop stripping the mark by hand in the decoder. `write` asks for the file's form, refuses when it is not text, and otherwise puts `TextMark(form)` in front of the new bytes, so the mark survives. I could special-case the BOM inside the decoder and writer, but that would duplicate the classification the rest of the project now shares, and it would not cover UTF-16 at all.

The messages need care. `LoadMembersList` reports the refusal and returns an empty list. A failed write goes through a report that first checks whether the cause is the file's form and only falls back to the generic "could not be saved" text otherwise. The user then sees one clear reason per action, not a refusal followed by a misleading save failure. The refusal names the file as "syndicate members file" with its native path and its form.

This file holds the test, which pins the behaviour end to end. One run helper writes given bytes to the store path and scripts every message to answer Yes. It then performs a list, a save of a new member, an edit of member 2, a delete of member 1 and a members report. It records each result, the messages shown per action, and the file's final bytes. A plain UTF-8 run is the baseline, and its final bytes are asserted exactly: Bob renumbered with his new mail, Zoë kept with her non-ASCII name, Dee appended.

Three variants are then compared against that baseline. The UTF-8 mark case must list the same members and show the same messages. Its final bytes must be the mark followed by the baseline's bytes. The two UTF-16 cases, one with FF FE and one as bare little-endian code units, are built directly from `text.utf16()`. For them the file must be byte-for-byte unchanged and the list empty. Save, edit and delete must each return `Failed`, and each of the five actions must show exactly one message, the refusal text for that form.

The bare UTF-16 case is classified as `TextForm::NulBytes`, not `Utf16`, so the expected refusal differs between the two, and the test derives it from each case's form. The report step also showing the refusal implies the report reads through the same guarded list path. That is probably true, but I should confirm it when running the test.